The calendar export runs too slowly, and part of the wait comes from opening the agenda file. When that day's backup has not been taken yet, the export reads the whole file to check its structure, even though it only reads from it. The export should open an up-to-date file without that full check and start writing the calendar sooner. An older file must still be checked when it is upgraded.

Right now openArchive asks Backup::dailyTaken on the data folder's Backup subfolder. If the day's backup is already done, it opens the Database with StructureCheck::Apart. If not, it uses StructureCheck::AtOpen, which reads every page before the export starts. So how fast the export is depends on whether a backup happened to run earlier that day. The export only reads the file, and the program's own start already checks its structure, so a full read here is wasted work. The clean fix is to always pass StructureCheck::Apart and drop the dailyTaken query. With it goes the Backup.h include, which nothing else in the file seems to use, but that needs a quick look.

The upgrade path is the edge case. An older-version file should still be checked whole before it is upgraded, and I expect Database to do that on its own whatever the flag says. I need to confirm this before relying on it. The comment above openArchive has to say this. A test should open a current-version file with no backup taken that day and pin down that it opens without the full check. It should also pin down that an older file is still checked and upgraded, and that a missing path still throws DatabaseError.